When the wrapper form of the manager (--profile PROFILE -- COMMAND) dies before its command finishes, because it is killed, hung up or crashes, the wheel base is left on the wrapped profile and nothing ever puts the earlier settings back. A run should be recorded when it starts, so that the end of the run restores what the base had before. If the wrapper is gone, the next start of the tool should finish that run. The request that travels to the running window has to be able to carry these run steps, and to carry them back in again.

Right now a CommandRequest goes to the running window as JSON holding the raw command line: arguments, cwd, language and stdin. parseRequest runs that command line through parseCommandLine again. That is enough for commands a user types. The wrapper's internal steps are not commands a user types, though. These are beginning a run, ending it, and recovering runs whose wrapper is gone. They need the wrapper's pid and process start time, which no command-line option carries. So I am giving the run steps their own JSON shape. It has a "run" key naming the step ("begin", "end" or "recover") plus profile, pid, started, cwd, language and stdin. parseRequest checks for "run" before anything else and builds the request directly.

The step names sit in one array, kRunSteps, indexed by the command's offset from BeginRun. Because of that, toJson and parseRequest cannot drift apart. It only works while BeginRun, EndRun and Recover stay contiguous and in that order in the enum, and the enum comment should keep them together. If the "run" value is unknown, the command stays None and the outcome is a usage exit with the no-command message. That matches how an empty command line is treated. I still fill in arguments as "--profile PROFILE" so that logging and anything else reading arguments sees something sensible. pid and started travel as JSON doubles and come back through toDouble. A pid or start time below 2^53 fits in a double's exact range, so nothing is lost.

Two predicates need to learn the new commands. Recover does not need the base to proceed: it can record notes without one, and the runner decides whether to use a base if one is linked. BeginRun and EndRun fall through to needsBase's existing default. BeginRun takes a profile like Apply does, so readsStandardInput has to report true when it is given the standard stream as its profile. Otherwise the wrapper would not forward what it read from stdin.

In the other files, the Command enum gains the three values, and CommandRequest gains runPid and runStarted. The runner dispatches these commands to run() and recovery, and the caller waits for a busy lock instead of giving up after a fixed number of relay attempts. A test should round-trip each run step through toJson and parseRequest and check that command, profile, pid, started, cwd, language and stdin all survive. It should check that an unknown "run" value gives a usage outcome, that Recover does not need the base, and that BeginRun with "-" reads stdin.